The language chosen in the dialog is kept in one process-wide "resources in force" slot, and every text lookup reads from it. Tests therefore leak state into each other: a test that loads the German or Finnish library has to remember to reset it back to English afterwards, or later tests see the wrong strings. The wanted outcome is that the set of texts in force belongs to whoever owns it (the program at start-up, or each test) and is handed to the language dialog, the language loading, the main frame and the view. Each owner should then see only its own language choice.

Today all text lookups go through free functions: LoadResourceString for string ids, ResourceText for menu items and bitmaps, and ResourcesInForce and SetResourcesInForce for the library currently loaded. ApplyLanguage and LoadLanguageLibrary write into that shared slot. CLanguageDlg and CMainFrame read from it without being given anything. The main frame's TitleText, BuildMenu and ShowInLanguageInForce call LoadResourceString and ResourceText directly. The status text is resolved by passing &LoadResourceString as a function pointer to StatusText.Show and Reresolve.

The cause of the trouble is that hidden global. A test such as the installed-copy library test ends with SetResourcesInForce(nullptr) purely to undo its effect on every test after it. The language-dialog tests depend on the order they run in unless each one cleans up. That also makes it hard to reason about which strings a frame will show.

I want a resources object that owns the library in force and answers String, Text and InForce. Whoever calls ApplyLanguage, LoadLanguageLibrary, CLanguageDlg, CMainFrame and the view passes it in as a parameter. I considered keeping the global and adding a scoped reset helper for tests, but that still leaves production code reading shared state, and every test would need the guard. Passing the object explicitly shows the dependency in each constructor signature and removes the need for SetResourcesInForce altogether. The frame keeps a const reference (resources_). TitleText becomes a const member that reads through it, and the MenuText helper takes the resources as an argument. For the status text, the function pointer no longer works once lookups need an instance. So I add StringLookup(), which returns a callable bound to the object, and pass that to Show and Reresolve.

In this test file, the dialog fixture probably gets a resources member, so every construction of CLanguageDlg becomes (settings, resources, device) and ApplyLanguage gains the same argument. The FirstStart fixture passes resources to WireSettingsAndLanguages. The services' loadLanguageLibrary call still takes only the device, so the wiring has to capture resources, and that capture still needs a look. Each CMainFrame gets resources as its fourth argument. Every assertion that used the free functions now asks the same instance, so the test checks exactly the object the code under test mutated. Other test files and the built-in strings tests build a local Resources where they need English texts.

There are edge cases to cover. With no library chosen, InForce() must be null and String must fall back to the built-in English table; the first-start escape test checks that InForce() is null. Loading from a relative program folder must still leave InForce() null. For a text with no string id, Reresolve must leave the text untouched. When the language changes at runtime, the frame must see the new texts through the reference it already holds, with no rebuild.

The tests should pin down several things. Each flag must set the library path on that test's own resources, or set it to null for English. The German title "Orvo-Softwarekonfiguration(v1.0.7)" must appear on a frame built with the same resources. After choosing a language while the program runs, the menu items must differ from BuiltInResources and the serial prefix must be re-resolved. Escaping the dialog must keep string 104 in German. Because each fixture owns its resources, none of these should need a reset at the end.